Two keyboard behaviours in the main window's text box are off. First, Del only deletes the file when it comes from the main keyboard. The keypad's Del, with the box focused, deletes a character instead, even when Delete File is usable. Both keys should behave the same. Second, Ctrl+Z in the box walks back through the whole edit history. It should be a single step: one undo reverts the last edit, a second undo restores it, and no undo ever goes further back. That keeps undo predictable for users working on a file's tag text.

The window's event filter handles ShortcutOverride events for widgets in this window. It builds a QKeySequence from the event's keyCombination() and compares it with the shortcut of each enabled action. A keypad Del arrives with Qt::KeypadModifier set, so the sequence never equals deleteAction's plain Del shortcut. The override probably goes unclaimed, and the text box treats the key as a character delete. Qt's own shortcut map ignores the keypad flag, so I mask Qt::KeypadModifier off the modifiers before building the sequence. The keypad key then counts as the main one, and the filter agrees with the map. The existing condition still applies: the action must be enabled, and a hidden action reports itself disabled, so a disabled command still lets the box take the key.

For undo, MainWindow::undo currently calls TextCommands::undo, which only forwards to QPlainTextEdit::undo and walks back through the document's full stack one step per call. Calling the box's undo directly would change nothing. I want a single toggle step, so I give the box its own undoLastEdit that remembers the state before the latest edit and swaps back and forth. MainWindow::undo calls it, and the now-unused TextCommands::undo goes away. The tricky part is deciding what counts as "the last edit". Typed characters and a selection deleted with Backspace must stay separate edits. The swap done by undo must not itself count as a new edit, or the toggle would drift.

The Del test gains a keypad row: with the command usable, a keypad Del leaves the text as "tag", asks the trash question once, and keeps b.jpg. The undo test puts "start" in the box, types X, then selects the first six characters and backspaces to empty. Three undos must then give "startX", "", "startX", and never reach "start".